When /proc is not mounted, as in some containers and chroots, saving a design fails even though the target directory is writable. The nameless temporary file opened with O_TMPFILE can never be given a name there. Saving should work with or without /proc.

Right now makeTemporary always tries open with O_TMPFILE first and keeps that fd whenever the open succeeds. Giving such a file its name later probably goes through linkat on a /proc/self/fd path, because linkat with AT_EMPTY_PATH needs a privilege. So when /proc is missing, the open succeeds, the fallback to a named temporary file never runs, and the final link probably fails at the end of the save. The fix is to skip O_TMPFILE when /proc/self/fd cannot be searched, which leaves nameless at -1 so the existing named path takes over. The check needs to sit before the open, because the open gives no sign that naming will fail later.

I cache the access result in a function-local static, since /proc does not appear or vanish while the process runs. I check X_OK because walking into a directory needs search permission. The naming code itself does not change. The fault-injection tests count system calls under strace, and this check adds an access call to each run. Their expected counts probably need a look, and the tests also have to skip under sanitizers, whose own calls throw the counts off. Those tests also need an old design longer than the new one, so that a truncated overwrite would leave its tail visible.